Several source, test and benchmark files have drifted from the project's formatting style. Wrapping is inconsistent, a stray blank line sits in one namespace, and comment alignment is uneven. Bring them back into line so formatting-only noise stops showing up in reviews of real changes. Behaviour must not change.

In the benchmark, the assignment of the words_per_second counter wraps early. The benchmark::Counter call starts on its own line, and the kIsIterationInvariantRate flag is pushed onto a third line, where a wider column limit would let it sit beside the Zodziai cast. The other files show the same drift: argument continuation lines off by one column, a double blank line after the anonymous namespace opens, and a trailing comment with an extra space before it. This looks like code that was hand-wrapped or formatted under a narrower limit than the project now uses.

My plan is to rerun the formatter over the affected files rather than nudge lines by hand, so the result matches the tool's settings exactly. The tokens stay the same. The counter name, its value and its flag are untouched, and so is the BENCHMARK registration with its Arg(0) and Arg(100'000) cases in milliseconds. No test needs to change. What I should confirm is that everything still builds and that a second formatter check reports no differences.